Several gallery test fixtures each set up their own temporary folder, point a job at it, and define an identical Path helper, all copied by hand. Consolidate that setup in one place so every fixture works the same way and new tests stop repeating it.

Today the Republish fixture derives straight from ::testing::Test. It owns a QTemporaryDir and a GalleryJob, defines its own Path helper over dir.filePath, and sets job.folder to the folder path plus a trailing slash after it writes its three pictures. The Run, Gallery, SpecialFiles and NeverReplace fixtures carry the same members and helpers almost word for word. Some of them check dir.isValid() and others do not, so they already behave a little differently. I'd rather put this in one shared fixture than add a free helper function. A shared fixture also carries dir, job and Path, and it makes the validity check the same everywhere.

So Republish will derive from InGalleryFolder, and its SetUp must call InGalleryFolder::SetUp() first. That call checks the folder and sets job.folder before any file is written. Inside that SetUp an ASSERT only leaves that function, so after the call I probably want to return if HasFatalFailure() is set. The fixture still sets job.names and pageCount itself. The remaining Path, dir and job uses need a look, to be sure they resolve to the inherited members. The existing Republish tests should pass unchanged.